When a file stores real numbers where integers are expected, reading them as integers clamps them to the full 64-bit range. Values near those extremes can overflow when callers add them together, and they can never be real directory offsets. They should instead be limited to what the file's 32-bit integers can hold.

Today RealToInteger returns 0 for non-finite input. It clamps anything at or beyond 2^63 to the int64_t maximum or minimum and truncates the rest. That avoids the undefined conversion, but it lets results like 9223372036854775807 through. Any code that sums such elements can overflow, and LinkOffset passes the value on as a directory offset. The file's integers are 32-bit, so the sensible bound is INT32_MIN up to UINT32_MAX. That covers both signed and unsigned fields, and sums of a few such values stay far inside int64_t. I clamp the double with std::clamp before casting, which replaces the two-sided limit checks and the <limits> include with <algorithm>.

LinkOffset still needs its own check that the value lies between 0 and UINT32_MAX, returning 0 otherwise. A real stored there can now come out as a negative integer as low as INT32_MIN. The test should pin 1e30f to 4294967295, -1e30f to -2147483648, 2.9f to 2, and NaN to 0. It should also check the generic text listing of those four values.